The four outgoing-parts document screens (parts sale, sales return, requisition and requisition return) each build the same pieces with their own private copies of the code: read-only header fields, date pickers in yyyy-MM-dd format with a calendar popup, a row of captioned search fields ending in a "查询" button, and the ten-column grid of document lines. The copies have already begun to drift, and every fix has to be made four times. The sales return screen should use one shared version of these pieces. Its object names, captions, column keys and column order must stay exactly as they are.

Right now the sales return screen has its own `readOnlyField` and `decimalValue` in its anonymous namespace. It builds three `QDateEdit`s by hand: `edtrq` in the header, and `derq1` and `derq2` for the sale date range. Each one gets the yyyy-MM-dd display format and a calendar popup, set line by line for `edtrq` and in a shared loop for `derq1` and `derq2`. The search row is a local `QHBoxLayout` with a `caption` lambda. That lambda creates a label, sets its buddy to the field, and adds both to the row. Next comes a hand-made `spbcx` push button with auto-default turned off. The lines grid is an inline list of ten `DocumentColumn<sales::Line>` entries with the keys `xsprice`, `xsqty` and `xsjine`. The parts sale screen and the requisition screens have almost the same code. The requisition file already has a `dateField` helper, and its `readOnlyField` takes an optional text argument.

A header for these outgoing screens is being added. It holds `readOnlyField` (with the optional text), `dateField`, a `SearchRow` class and a templated `partLineColumns`. I'll move this screen onto it. A using-declaration keeps the many `readOnlyField` calls readable. The three date edits become `dateField` calls. The search row becomes a `SearchRow` on the stack. Its `add` does exactly what the lambda did, and `addQueryButton` makes the same `spbcx` button and returns it, so the existing `clicked` connection on `query` still works. The stretch and the `addLayout` call go through `layout()`. The row creates its `QHBoxLayout` without a parent, and `bodyLayout()` takes ownership once it is added. So the stack object going out of scope leaves nothing dangling, because it only holds pointers.

I could have given each screen its own slightly different helper, or passed a whole column list in. A template over the line type, taking just the three differing keys, fits better. Both `sales::Line` and `requisition::Line` share the field names `pjcode`, `pjname`, `parea`, `price`, `qty`, `units`, `amount()`, `chexing`, `chexi` and `hplace`. Only the price, quantity and amount keys differ.

There is one real difference between the screens. This screen lists 车型 (chexing) before 车系 (chexi), while the requisition screens list chexi first. I'll pass `true` as a fourth argument here and leave it off for requisition. I need to confirm in the helper that this flag means model-before-series, which is probably what it does. Getting this backwards would quietly reorder the visible grid, and perhaps saved column layouts keyed by position too.

Other points to check. `decimalValue` goes away, so nothing else in this file may still call it. The includes for `QDateEdit`, `QLabel` and `QPushButton` now come in through the shared header, but other code in the file may still use them directly, so I'll keep the file's own includes unless they're clearly unused. The search tooltip on `edttj`, the warehouse combo `cbck`, and the caption texts "销售日期：", "至", "仓库名称：" and "查询条件：" must stay unchanged and in that order. The labels must still be parented to the screen, which `SearchRow` does through its owner pointer. The other three screens get the same treatment. Since this file doesn't define a text-taking `readOnlyField`, the added default argument doesn't affect it.

A test should build the screen and pin these down. The object names `edtthdh`, `edtrq`, `derq1`, `derq2`, `cbck`, `edttj` and `spbcx` should all exist. The date edits should show the yyyy-MM-dd format with calendar popups. The query button should read "查询" with auto-default off, and clicking it should still run the sales query. Each search label's buddy should be its field. The `DBGrid2` lines grid should have the ten keys and captions in the same order, with chexing before chexi. The price, quantity and amount columns should be keyed `xsprice`, `xsqty` and `xsjine`, and amount should equal `amount()`.